When the mean-square calculations run, their text window ("Mean-square Calculations (File: MNSQ.knd)") opens without its own place among the results windows, so it can land on top of another one and hide it. It should open offset in the same cascade the other result windows use.

Right now RunMeanSquares reloads the file into meanSquaresFrame if that window is already open. Otherwise it builds a new TextFrame from m.meanSquaresWindowRect, the meanSquaresOpen flag, the file, the parent and the title, with no placement hint at all. The TextFrame constructor probably accepts a cascade position that is declared in mainwin/windowrect.h. I'd rather pass a named cascade slot for mean squares from that header than hard-code an offset here. That keeps the placement order for every window in one place. It also means this file needs to include windowrect.h.

The reuse path through LoadFile should stay exactly as it is: an open window keeps its position. I still need to check that a rect the user has already saved takes precedence over the cascade slot, so the slot only decides where a first-time window goes. A test should open the mean-squares window with an empty stored rect and check that it lands at a different default position from the other text windows. It should also check that a stored rect is still honoured.